When the app's language is switched while it runs, the New Webhook sheet keeps showing the old language. Its title, confirm button, field labels, placeholders, event names, the Delivery header, the stepper titles and values, the footers and the headers box's accessible name all stay stale until the sheet is reopened. Other sheets are getting the same treatment. The wanted outcome is that every user-facing string in this sheet follows a live language change, and that selections and typed input survive it. The invalid-header footer should also be translatable as one whole sentence rather than a fragment with text appended.

Today the sheet's constructor translates each string only when it builds the sheet. The title and the "Create" button go to MacSheetForm as fixed QStrings. The row titles go to addLabeledRow and stepperRow, which build their own QLabels. The placeholders are set directly, the three event names are baked into addItem, and "Delivery" goes to the SettingsSection constructor. Nothing keeps a handle that could later be updated, so a language change has nothing to act on. updateState() is the one place that already rebuilds its text each time it runs: the footers, and the timeout and retries values through webhookTimeoutText.

The other sheets move to a common shape, and I follow it here. MacSheetForm takes callables for the title and confirm text, and all translatable text goes into a single keepTranslated closure. That closure probably runs once at construction and again on every language change. Scattering changeEvent overrides would be the other option, but it duplicates the construction and drifts from the sibling sheets. Widgets are therefore built with empty text, and the closure fills them in.

The hard part is getting at the labels. The form-layout sheets use setRowLabel on a QFormLayout, but this sheet uses SettingsSection::addLabeledRow, which creates its own title label. I keep the row widget it returns and add a small setRowTitle helper. It looks up the row's direct-child QLabel with FindDirectChildrenOnly, so it doesn't reach into the editor, and does nothing if no label is found. This relies on the title being the first direct QLabel child of that row, and I still need to check addLabeledRow to confirm it. For stepperRow the approach is simpler: I change its signature to take a caller-owned QLabel, so I keep timeoutTitle and retriesTitle directly. The headers title becomes a named label too. For the Delivery header I pass an empty QString rather than std::nullopt, so the section still creates a header, and then I set it through headerLabel(). I should verify that an empty string still produces that label.

Event items are added in a loop with empty text and their enum as data. The closure sets item text by index 0, 1 and 2, in the same order as the loop. setItemText leaves the data and the current index alone, so draft() still reads the right event type after a retranslate. Placeholders and the headers' accessible name move into the closure as well. The fixed URL placeholder stays a literal because it is not language text.

The footers and stepper values are language text too, so the closure ends by calling updateState(). That also replaces the plain updateState() call at the end of the constructor, which makes the initial state depend on keepTranslated running the closure immediately. I must confirm that it does. While I'm in updateState, I turn the invalid-headers message into one tr() string with %1 for the joined offending lines. Translators then see a complete sentence, and the user's text stays plain because the footer keeps Qt::PlainText.

A test should install a translator, or emit a LanguageChange, and then check several things. It should check the sheet title and confirm text, each row title found via setRowTitle's rule, the three combo texts, and the Delivery header. It should also check that the event combo's current index and item data are unchanged and that typed field contents survive. Finally, it should check that the headers footer renders the %1 sentence with the invalid lines substituted.